MaxLength on the text box does not work the way it should. The limit sits on the field itself, so text assigned in code is cut to MaxLength. Also, case conversion can lengthen a typed character ("ß" becomes "SS") and get past the limit. Paste, drop and the context-menu Paste need to count toward the same limit as typing. The wanted behaviour: MaxLength limits only what the operator types or pastes. Text set in code stays whole. A longer existing text can be edited but not lengthened. A typed character that will not fit whole after conversion is left out and raises no Change.

Today applyMaxLength passes the limit to the line edit through txt->setMaxLength, using 32767 when MaxLength is 0. The line edit then truncates everything to that length, including text the program sets, and it counts the raw inserted text before ConvertCase runs. So "ß" fits by that count, becomes "SS", and goes over the limit. Paste (code 22, the context menu) and drop also go through the line edit's own paths, which ignore the conversion.

I will stop relying on the field for the limit. In the constructor I set txt->setMaxLength to the int maximum so that text set in code stays whole. applyMaxLength becomes typingLimit, which returns MaxLength, or the 32767 ceiling when MaxLength is 0. One helper, fittingPart, computes the longest start of the inserted text, in whole characters, whose converted result stays within max(limit, current length). It first takes out the selection when the insert replaces it. Because of that max, an over-long text set in code can be edited but never grows. Typed characters go through insertTyped, which inserts the whole character or nothing. Code 22 and the context menu's Paste call pasteTyped. A drop builds a new QDropEvent carrying only the fitting part and passes no selection, since a drop replaces none. I keep m_fieldText so that Change fires only when the text really changed. A character left out must raise nothing, and setMaxLength no longer touches the field.

The tests should pin down several cases. Add a Change count to every typing case. At limit 3, "ab" plus a surrogate-pair emoji must leave "ab" and raise two Changes, whether keyed or committed by an input method. A conversion that lengthens a character must be refused when the result would not fit. Text set in code beyond MaxLength must stay whole. Paste and drop must be trimmed to what fits.